The start-up trace prints only the wall-clock time since launch for each stage. On a busy machine, a slow stage might be the program's own work or just waiting, and the trace can't tell which. Each line should also report how much processor time the process has used.

Right now Mark returns early when tracing is off. Otherwise it writes "marvole start:" followed by the milliseconds elapsed since origin.microseconds and the label. A large gap between two marks could be our own computation, or it could be the scheduler giving time to other processes while we wait. I want the process's processor time next to the wall time so the two can be compared. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly, and I convert tv_sec and tv_nsec to milliseconds. Its value counts from process start, not from origin. That is fine, because differences between lines are what matter.

I call it only after the on check, so the off path still costs one branch. The comment in the header describing the line format has to match the new text. A test should pin down that format and that processor time never decreases between marks.